In production mode, combining --auto-increment with a --write-address at the last loop address is accepted today. The first detector would then be given an address past the valid range. This should be refused up front as a clear usage error that names --auto-increment, not discovered on the line.

Right now `validate` only checks that --auto-increment comes with --write-address. It never looks at the value. With auto-increment the first detector already receives N + 1, so an N at the last loop address yields an address past it. I'll add a check right after the existing "needs --write-address" check. That check guarantees `p.write_address` is set, so dereferencing it is fine. The bound comes from `krv58::address_max` in the flash config header, which I'll include, rather than a hard-coded number. The message includes that limit so the user sees what it is. The rule is `>=`, so N = address_max - 1 still passes, because the first detector lands exactly on the maximum.

For the test I'll add a usage case with --write-address 99 plus --auto-increment. The expected error is tied to "--auto-increment". I'll include --read-config so the separate "write needs --read-config" rule cannot be what trips. Since the case expects rejection, address_max is at most 99, probably exactly 99. I still need to confirm that value in the header.